When a file name holds a character that the documents' 8-bit code cannot store, the warning is meant to name that character and show the file name. Today the file name in the warning does not keep every character it has, the refused one included, and the message text can come out garbled in the box, because it is built as UTF-8 but shown as if it were 8-bit text. The warning should show the full file name, refused character and all, and should read correctly.

RefusedIn builds its message from UTF-8 pieces, using Utf8(...) for the refused character and its codes. But it takes the text's name as an AnsiString and turns it back with Utf8(ToQ(textName)). For a file name, RefusedPathText first passes the path through PathInMessage and then through RefusedInputText. Any character that has no byte in the 8-bit code cannot survive that trip. That is exactly the character the message is about, so the file name it quotes is probably wrong at the very spot that matters. Then DocumentTextOfPath hands the UTF-8 result to MessageBox, which decodes it with ToQ. Anything outside ASCII is probably shown garbled.

I will have RefusedIn take the name as a QString. RefusedCharacterText and RefusedInputText convert their AnsiString arguments with ToQ at the call, so they still produce the same text. RefusedPathText builds its name directly from ToQPath(path) and calls RefusedIn itself, skipping PathInMessage, so every character of the path stays. The header comment should say the result is UTF-8. DocumentTextOfPath must switch to MessageBoxUtf8. That function should also get the same start-window handling that MessageBox has, so both share one path and differ only in how the shown text is decoded.

A test should use a path holding a character above U+00FF. The text the responder receives should be UTF-8 and should quote the file name with that character present. A field-name warning with Latin-1 accents should read the same as before.